Reading a record from a streamed JSON value currently goes through a second, generic fromJson overload on JsonStreamIn that every type appears to have. Only a few record types (InstalledApp, AppUpdate, UpdateStatus, UpdateSource) really support streamed reading. Streamed reading should be an explicit, per-type capability, with decoded results unchanged.

Today the JSON header declares a second primary template, fromJson taking a JsonStreamIn, next to the JsonIn one. Each record type keeps a private read helper in an unnamed namespace and specializes both fromJson templates to call it. Because the stream template is declared for every T, calling it for a type with no specialization probably only fails at link time. Having two same-named templates also makes it unclear which records can be streamed. StateStore::decodeStreaming is the real caller, using fromJson<AppUpdate> on a JsonStreamIn.

I plan to drop the stream template. I will take each helper out of the unnamed namespace under its own name, such as readInstalledApp or readUpdateSource, declare it in the header, and explicitly instantiate it for JsonIn and JsonStreamIn in the source file. fromJson on a JsonIn keeps its specialization and forwards to the helper. Since that specialization now comes before the helper's definition in each file, the header declaration has to be visible there, and the explicit instantiations must come after the definition. decodeStreaming switches to readAppUpdate. Any other callers of the stream overload still need a look. Tests should show that streamed decoding gives the same records as a normal decode, and that a refused value still throws JsonStreamIn::Refused.